The save-as-image dialog offers only JPEG and EMF. That leaves users who put figures into papers or slides without a scalable format on most platforms. The dialog should also offer SVG and PDF, so a figure can be saved as vector graphics at its real size.

Today TGraphicfileDialogRules::filters() returns two filter pairs, jpeg and emf, and the facade falls back to the JPEG adapter for any suffix it does not recognise. So picking a .svg or .pdf name would quietly produce a JPEG. I add two filter entries, "svg file (*.svg)" and "pdf file (*.pdf)", in that order after the existing ones. I also route those suffixes in surfaceFor to a vector adapter built on a vector canvas that takes both the pixel size and the millimetre size. A PNG route can share the same dispatch for in-memory clipboard use, but it stays out of the dialog filters.

The dialog test pins the full nameFilters list. It has to change to list all four filters exactly and in order, because that order is what users see. The command-line export test should check that an SVG carries width="100mm" and that a PDF starts with "%PDF-".